When a model is made from a photo without a mouth picture, opening the mouth in a rendering probably shows a near-black hole where the inside of the mouth should be, which looks broken on every talking face made that way. A model made only from a photo plus eye and mouth positions should open its mouth onto a believable inside, with teeth and tongue shading rather than a void. It should do this for different kinds of faces, including bearded, toothy and long ones. It should still visibly open, so that talking faces look right without asking users for an extra picture.

Today the model maker takes a photo, the two eye positions and the mouth position, and produces a model that the render job can load and animate. When no mouth picture is supplied, the model probably carries nothing for the inside of the mouth, in mouthJpeg. When a script then drives the mouth open, the renderer has nothing to draw behind the parted lips, and the gap comes out near black. That is the hole I want to get rid of.

I could patch this in the renderer, with a fallback drawn whenever mouthJpeg is empty. I would rather have the model maker put a built-in inner mouth into the model when none is given. Then every model written by MakeModel is complete on its own. WriteTjmFile stores what is actually rendered, and a model file means the same thing wherever it is loaded. It also gives the test something direct to check: after MakeModel with no mouth picture, mouthJpeg is not empty. How the built-in picture is fitted to each face's mouth size still needs a look in the maker.

The test has to show the result on screen, not just in the model. I take four photos with known eye and mouth points: the astronaut and three synthetic faces, one bearded, one with teeth, one long. I make a model from each, write it to a private temp dir and render it at 25 frames a second at the photo's own size. The script opens the mouth fully at 100 ms, partly at 300 ms and closes it at 500 ms, over 600 ms. I read the BMP frames myself, bottom-up rows with stride rounded to four bytes and BGR order. I compare them against the photo in a box around the mouth, scaled by the eye distance d. The box runs from 0.7 d left to 0.7 d right of the mouth point, and from 0.35 d above it to 0.6 d below it.

A pixel counts as changed when some channel differs from the photo by more than 16. Among changed pixels, one counts as dark when its luma is under 12. Counting darkness only among changed pixels matters for the bearded face, whose beard is dark in the photo itself and must not be blamed on the renderer. Over frames 1 to 14, I keep the frame with the most changed pixels and its dark count.

Two assertions go together. The widest frame must change more than 0.05 d² pixels, so the mouth really opens. Without that, a model whose mouth never moved would pass the darkness check trivially. Its near-black pixels must be fewer than a tenth of the changed ones, so what shows is an inside and not a hole. Scaling the box and the opening threshold by d keeps them meaningful across faces of different sizes. The exact pixel match of the rest frame, already covered elsewhere in this file, should stay untouched, because frame 0 is still the photo.

I also extend the file's opening comment so it says that models made without a mouth picture open onto an inside. That keeps the file's own summary honest about what it now checks.